The GDI emulation sources cannot safely be combined into one translation unit. Each file ends its gdi namespace with a blanket using-directive, and several files declare generic helper names at file scope, such as a table struct here, a line struct in the text code and a byte-count formatter in the IO previews form. Once sources are merged, these collide or become ambiguous. The files should build together with no change in behaviour.

In this file the handle table is a struct named Table inside an anonymous namespace within gdi. TheTable() returns it, and AddObject and FindObject use it under TableLock(). After the gdi namespace closes, the file pulls in the whole namespace with a using-directive so the global Win32-style functions such as GetObjectType can call FindObject, BrushObj and the rest without qualification. If several such files end up in one translation unit, which is probably the aim here, every anonymous namespace merges into one. A name like Table then meets any other Table, and the blanket using-directives make every gdi name visible everywhere, so a lookup can turn ambiguous.

I'll rename the struct to ObjectTable and replace the using-directive with using-declarations for exactly the gdi names the global code below uses: AddObject, the object kinds, FindObject, FindBitmap, CopySurface, Region, StockObject, Surface, TableLock and similar. Qualifying every call with gdi:: would also work, but it touches far more lines. Explicit declarations keep the bodies unchanged and make each file's dependencies readable.

The same has to happen in the sibling GDI files: the DC, icon, text, DIB, region, device-caps, drawing and blit code. Line in the text code becomes TextLine, and Bytes in the previews form becomes BytesText. If a declaration list misses a name, the build fails rather than behaving differently, so a full build, ideally with the files merged, is the real check. The existing GDI tests should pass unchanged.